When protecting or unprotecting a stored token fails, the error gives only the system's message. It does not say which call failed. If the system gives no reason, it can even read as "success". The error should name the failing call and never present a failure as success.

Today protectToken and unprotectToken return base::fail(base::lastSysError()) when CryptProtectData or CryptUnprotectData returns false. That error carries only the text for GetLastError(). Nothing says which API produced it. If the code happens to be 0, the message is the system's own word for success. The base error helpers are gaining an optional call name, and a 0 code now yields a "failed without the system giving the reason" text that names the call. So the only edit needed here is to pass "CryptProtectData" or "CryptUnprotectData" into lastSysError.

I keep the lastSysError call as the first thing after the failed call, as the new header comment asks. No cleanup runs between the failure and the read. A test could force a failure, for example unprotecting garbage bytes. It should check that the message names CryptUnprotectData when the code is 0, and never reads as success. Other call sites, such as handle closing and file I/O, are being given names in the same sweep.